The cleaner page picks each category's summary text and icon by the type's position in the definitions. When the definitions leave out a type or reorder them, a known type shows another type's text and icon. Each known type should always show its own text and icon.

Today CategoryIcon is static and indexes kCategoryIcons by the category number. Update_Zusammenfassung uses t.Index for both kCategoryIcons and SummaryMessage. So the layout of thirteen texts and icons is tied to the order of the definitions, not to the type's identity. The fix is to map a type's ID to its place in that fixed layout, through a table of IDs per slot. I do this instead of reordering Types, because the category numbers still drive the combo box and the buttons. An unknown ID keeps its own index if that index is 13 or lower; otherwise it gets -1, meaning no icon. Category 0, the manual scan (count-2) and the user's patterns (count-1) keep their fixed slots: 0, 14 and 15.

CategoryIcon now reads Types, so it becomes a const member. The navigation lambda must capture this. Build_Categories also refreshes the button glyphs, because the definitions can change after the navigation is built. A test should build a scan whose definitions skip and reorder types. It should then check that each summary line has its own ID's text, that unknown types fall back to the text and icon of their position, and that the icons of the manual scan and the user's patterns are right.